The wave deck's level meter shows both columns at full scale whenever nothing is playing or recording, as if a loud sound were under way. A meter at rest should be dark, show the current peak levels while a sound plays or records, and go dark again once it stops. Otherwise the idle deck misleads the user about what is being heard.

In paintTimeAndMeter, the black cover over each column of the kPartWaveMeter bitmap is drawn only when running is true and status.fullScale is positive. When the deck is idle, wdrv_GetStatus fails, or fullScale is zero, nothing is drawn over the bitmap, so its full lit artwork is blitted unchanged and reads as full scale. The fix is to draw the cover for both channels every time. Its height defaults to kMeterHeight, which blacks out the whole column, and the scaled value from the clamped peak is used only when the sound is running with a valid fullScale. I keep that guard around the division so a zero fullScale cannot divide by zero. Keeping a single fillRect per channel also keeps the column geometry (channel * 16, width 9) in one place.

A screenshot test should pin down three states. The meter has no ink after loading, before play. It shows ink after playing for a while. It is back to no ink right after kSlotStop. The separate CLevelMeter widget has the same at-rest problem with the block under its bar, which is always lit. It probably needs the matching treatment, with its repaint-band tests adjusted so the block darkens when the lit height drops to zero.